The spectrum step after the FFT (bin magnitudes, picking the peak bin, normalising by the maximum) currently runs different vector code depending on whether the processor has AVX. I want these bin loops to run the same code on every x86-64 machine, so the peak and the normalised spectrum don't depend on which instruction set was detected. The butterfly stages may keep choosing the faster kernels.

processFFT gets a kernel table from fftKernels() and uses it twice: once for fftStages, and again for its magnitudes, firstEqual and divideAll. On an AVX machine those last three are the 8-wide Avx instantiations of the fftpass templates; elsewhere they are the 4-wide Sse2 ones. That means the peak search and the normalisation run different code depending on the processor. The comment also requires counts to be multiples of the dispatched width. I want one SSE2 path for these loops everywhere. I could leave the function pointers in FftKernels and point both tables at the Sse2 versions, but the table would then still suggest dispatch that no longer happens. So I am making them plain functions built on the Sse2 traits, and FftKernels keeps only width and stages. Avx's div, sqrt, maxUnlessNan and equalMask are probably left unused after this, so I am dropping them.

The behaviour processFFT relies on stays the same. A bin must exceed floor to win. If nothing does, the peak is 0 and the bins are divided by floor. A NaN never wins the maximum, and the lowest of equal bins is chosen. The count now has to be a multiple of 4. A test should check that ties pick the lowest index, that an all-zero input gives peak 0, and that results do not depend on the kernels fftKernels returns.